Drawing text still allocates memory every frame whenever a script draws a text that changes from frame to frame, such as the frame-rate line or a counter. The main loop is meant to allocate nothing once its first frame has run, and a test checks that promise. Each changing text misses the text conversion cache, and it is then converted and prefix-resolved into fresh strings. Texts up to the length of a script text should be converted and drawn with no heap allocation, so that frames stay allocation-free.

On a cache miss, drawText takes the next entry in textCache, assigns the source, and assigns the result of cp932ToUtf32 to entry->text. That conversion builds a new u32string and reserves room for it, so every miss allocates. resolvePrefixes then builds a second string, out, and moves it into the entry. The move also throws away the entry's old buffer. So a text that changes every frame costs at least two allocations per frame, even though the entry already owns storage that could hold it.

I'll add an overload of cp932ToUtf32 that writes into a caller's u32string. It clears that string and appends, and the old overload becomes a wrapper that reserves and calls it. The no-tables fallback path has to work through the same out-parameter. Whether the overload itself avoids growth depends on the iconv loop appending within capacity, and that part probably needs a check. resolvePrefixes can work in place, because the output is never longer than the input: each '&' is either dropped or consumes the next character. So I keep a write index and call resize at the end, which keeps the capacity. In the G_DD constructor I reserve kCachedTextCapacity for each entry's source and text and kCachedUnderlines for underlined. A longer text will still allocate once, which is acceptable.

Edge cases for resolvePrefixes are "&&", a trailing '&', and underline positions that must count output characters. The frame-allocation test now shares an allocation counter from a support header. That test should pin down that a frame drawing a changing text allocates nothing after the first frame.